Values written to Set.ini can come back different from what the program holds in memory. Text with an embedded NUL, a broken surrogate pair, or leading or trailing blanks or tabs changes on the round trip through the file. The enterprise information kept in memory and the copy on disk should always agree, so every stored value has to already be in the form the file gives back.

Today SingleLine only turns CR LF, CR and LF into spaces and returns the rest unchanged. The in-memory copy is meant to match what the file reader gives back. The reader drops blanks and tabs at either end, and only those, so a value with edge spaces differs after reload. A NUL, or a lone surrogate that cannot survive UTF-8 encoding, probably also gets mangled on disk. The fix is to normalise the value inside SingleLine so it already matches the reader's result. NUL becomes a space. I trim only ' ' and '\t', not QString::trimmed(), because trimmed() also drops other whitespace the reader keeps. The result then goes through WellFormedText, which turns broken surrogate pairs into U+FFFD.

The order matters. NUL and line breaks must become spaces before trimming, so a value that ends in a line break loses the space it becomes. The header comment has to describe the new contract. Database::exec and the ReportQuery binding need the same WellFormedText treatment for strings. Tests should check that for any input, SingleLine gives the same result as writing the value to the file and reading it back. Cases to cover are edge tabs, a NUL in the middle, a lone high surrogate, and an all-blank value, which should become empty.